A file's record keeps only a 32-bit digest of the file's identity. That lets the removal check guess whether a file was replaced, with some chance of a false match. It is not enough for the hashing phase to read only the file the scan found. Records should keep the file's full identity, so a replaced file is always caught and never hashed or removed by mistake.

Today the TFileInfo constructor asks the platform for the file's status and folds status.Id into a 32-bit value through IdentityDigest, with 0 meaning unknown. It keeps that value in what was padding. SameIdentity then compares digests and answers true when the record knows none. Two different identities can share a digest, so a replaced file of the same size can pass. The hashing phase also has no way to check exactly which file it is about to read. I will store the whole Platform::TFileId as a public Id on the record and drop the digest, the helper and SameIdentity. The record grows, but the identity is exact and other phases can use it directly.

The removal check has to change with it. A local helper in that file will flag a change when the size differs, or when the record has an identity other than the default TFileId{} and it differs from the current one. The size-only constructor leaves Id at its default, so data not from the disk is judged by size alone, as before. The header comments need updating to say the identity is always taken and that such records get no digest when hashing. Tests should pin down three cases: a same-size replacement is reported as changed since the scan, an unchanged file passes, and a size-only record is judged by size only.